Reading a stored array back from its JSON text fails when one dimension is empty but an earlier dimension is not, for example bounds 0..3 by 0..-1. Such an array has no elements and should round-trip exactly like any other value instead of being refused.

DeclaredCount multiplies the dimensions in order. It returns 0 as soon as the product becomes zero, and it returns available + 1 as soon as the product exceeds what the text holds. Because the size check runs on every step, a non-empty leading dimension can push the count past available before a later zero dimension is reached. The array is then treated as declaring more elements than the text can supply, although it really declares none. An empty array's text holds almost nothing, so this happens readily. A rows-by-zero array hits it whenever the row count exceeds available.

I could reorder the checks inside the one loop, but the zero has to be known before any early exit. So I make two passes. The first pass validates every dimension, still throwing on a negative one, and notes whether any dimension is zero. If one is, the function returns 0. Only then does the second pass compute the capped product. The product cannot reach zero in that pass, and the early exit still keeps it bounded by available. The test adds VarArrayCreate({{0, 3}, {0, -1}}) to the round-trip values.